When I bring back a history entry or otherwise redraw the line I'm editing in the console, the instrument's prompt (">") that was printed in front of the cursor disappears. The redrawn line should keep the instrument's prompt in front of it, so the screen still shows where I'm typing.

Today the output window calls OutputShown() with no arguments after writing. LineEditor only redraws the half-typed line with rl_forced_update_display when rl_end > 0. Readline's prompt is always "", because the instrument's prompt arrives as plain output. Any redraw readline does, such as a history recall, clears the line and draws "" plus the buffer, which wipes out the ">" already on screen. The fix is to pass the unfinished output line through OutputShown(lineSoFar) and keep it in prompt_. I can't install the handler with prompt_ directly, because installing draws the prompt and the text is already on screen. So I install with "" and then call rl_set_prompt. When redrawing over a half-typed line I write "\r" first, so the prompt is not drawn twice.

For edge cases: after Enter the cursor sits on a fresh line, so prompt_ must be cleared before reinstalling. OutputShown before install only records the prompt. On the stream side, a line with control characters, or one that would pass 60 characters, should give "" so the redraw starts at the left edge. The test should pin down the sequence "", ">", "", "".